Asking the user a Yes/No question is written out by hand in several places: the instrument icon commands, the configuration dialogs' cancel checks, channel copying, and another file's local helper. Each place repeats the same showMessage call with the Question icon and YesNo buttons and compares the answer to Yes. Give all of them one shared way to ask, so the dialogs stay consistent and each caller is shorter.

In this file a local helper, confirmed, takes a question string and returns whether showMessage with MessageIcon::Question and MessageButtons::YesNo came back MessageAnswer::Yes. deleteSelected uses it twice: once for the per-instrument delete question, and again when the master slot is being deleted while slaves exist. Other files either inline the same comparison or keep their own private confirmed that takes a message id. These are the same idea copied in several places, and they can drift apart.

I'll put an inline askedYes next to UserInterface in the header that declares it, taking a string. A string covers both callers that hold a resource id and callers that build text, such as deleteQuestion. The other file keeps its id-based confirmed as a thin wrapper, which avoids touching its call sites. Here I drop the local helper and call askedYes directly. Behaviour should stay the same: the same icon, the same buttons, and only Yes counts as agreement. A test with a fake UserInterface should check that answering No to either prompt leaves the table unchanged, and that Yes to both removes the slot.